Assignments whose value calls funcs (the kWayFlatCall way) should be able to run from the loop's own pass and from a run's lean start, with a fallback to the general implicit assignment. Today the general path has internal linkage, so code outside this file cannot reach it.

At present assign_general sits inside the file's anonymous namespace. It is marked noinline and carries a comment saying it does every implicit assignment that no short way made. It flushes pending sum work, copies the instruction record, evaluates the value and stores it to the target. Nothing outside this file can call it. The new flat-call entry, assign_calls, lives in another source file. When flat_calls or call_alone gives neither a result nor an error nor a stale plan, it has to fall back to exactly this general assignment. That means assign_general needs external linkage and a declaration in the shared header. The header entry also takes over the descriptive comment, so I remove it here.

The simplest way is to close the anonymous namespace just before assign_general and reopen it right after. The helpers that follow stay internal, and I don't have to move code or duplicate the function. I keep noinline so the slow path stays out of its callers. The function must still be declared in the tmr namespace with a signature that matches the header; I should check that the enclosing namespace is right.

For a test, I want a flat-call assignment whose plan declines. It should reach the general path and store the same value that assign_i would store.